The general report machinery (pages, layout, text measuring, painting, printing) lives under the cards module and its namespace, even though none of it is specific to cards. It should stand on its own as a report component that cards and other callers can use. Card building and previewing should keep working exactly as before.

Today this file includes cards/ReportLayout.h and cards/TextMetrics.h. It uses Page, TextMetrics and ReportLayout unqualified, because they sit in the cards namespace. cardPages builds the card report through makeCardReport, returns nothing when no card comes back, and otherwise hands card->report to ReportLayout(metrics).pages. PreviewCards builds a default TextMetrics and passes it to printReport inside the preview callback. Moving the generic types into their own report directory and namespace means this file has to include report/ReportLayout.h and report/TextMetrics.h, and qualify those names as report::. The cards-specific parts stay in cards: makeCardReport, CardReport, printReport and the options. Re-exporting the old names into cards with using-declarations would be a shortcut, but it keeps the false link alive, so I qualify them explicitly.

The header has to change with this file. It needs to include report/Page.h, forward-declare report::TextMetrics and drop the cards one, so the cardPages signature matches. ReportRender, the print fixture and the tests also move to report::Page, report::TextItem and report::mm. No behaviour changes. Existing layout and print tests should still pass unchanged apart from names, including the empty result for an unknown style.